The test sources don't match the project's formatter style. In the UI preferences decoding test, some case rows put their expected values on one line while others break them out. The tests should be reformatted to the house style so that formatter checks pass and diffs stay clean.

In DecodesEachKeyOnItsOwnWithItsDefault, two rows of the cases table span several lines because their JSON maps are long. These are the row that mixes wrong types for partnerName, the theme colours and isShowErrorOnMain, and the "Shop" row. In both, the expected name, light colour, dark colour and flag sit together on one trailing line. The formatter, probably with bin-packing of arguments turned off, wants each of those trailing fields on its own line once the brace initializer wraps. The short one-line rows above them fit and stay as they are.

This is purely a layout change. The expected values, their order and what the loop over cases checks stay the same, so no test behaviour moves. I am applying the same formatter pass across the other test files at the same time, including include ordering and long initializer lists. Keeping this file in step avoids a later churn diff. The real check is that the formatter reports no changes afterwards and that the suite still builds and passes.